A stored asset whose Brotli stream is complete but followed by extra bytes, such as a stray trailing byte or a second concatenated stream, still decodes as good content. Such values are malformed and should answer nothing, just as corrupt or truncated streams already do.

Today brotli_decode feeds the stored bytes to the decoder in input windows. It returns the accumulated plain output as soon as the decoder reports BROTLI_DECODER_RESULT_SUCCESS. It never checks whether input remains, so anything after the stream's end is silently ignored. The trailing bytes can sit in the same window as the stream's last bytes, where available_in is still nonzero at success. Or the stream can end exactly at a window boundary, where available_in is zero but consumed is short of stored.size(). The check at success therefore has to reject both conditions. Testing only available_in would miss the boundary case.

Checking at the point of success keeps the decoder loop as it is. I also update the function's comment to say that following bytes make the stream invalid. The tests should cover three cases: a single appended zero byte, two copies of a stream concatenated, and a stream compressed to exactly two 4096-byte windows with one byte after it. That last case pins down the boundary path.